Each projection's light summary is built from indices and counts only: which light slot a draw call started at and how many lights it used. Whoever reads the summary has to go back into RSP state to learn what those lights were. It also cannot tell whether a light with a non-zero k0 acts as a point light, and it leaves out the ambient colour entirely. The summary should record, as each draw call closes, the actual lights its vertices were lit with. Each light should be marked as point or directional, with the ambient record last. This lets the scene-light estimate work from real light data.

Today, when `flush` closes a call with `lightsPresent`, it appends `rsp->lightIndex` and `rsp->lightCount` to the projection's `ProjectionLights` vectors. It then bumps `count` and adds the count to `lightTotal`. These are only pointers into light memory. By the time anything summarises them, the RSP has probably moved on, so the values they referred to are gone. Point lighting is never captured at all. That is why the summary cannot support a per-projection scene light.

I'll make `Projection::lights` a `LightSummary` and feed it the lights directly while the RSP state is still live. For each index below `rsp->lightsCount` I call `addLight`, then `addAmbient` with index `lightsCount`, so the ambient record always comes last. I considered keeping the index vectors and resolving them later, but that brings back the staleness problem. Resolving at close time is the only point where the values are certain.

Point lighting needs two conditions, and both must be read from live state. The geometry mode must have the bit I'm naming `GeometryPointLighting` (0x00400000). The active GBI must also report `pointLighting`. Only some microcodes treat a non-zero k0 as a point light, so the geometry bit alone is not enough. `context.processor` can be null, so the GBI lookup must guard it and fall back to non-point lighting. If `lightsCount` is zero, the summary still gets the ambient record. `Projection::clearDrawCalls` now just clears the summary.

In the same pass, `fullSync` leaves this file. It grows into describing draw calls, materials, texture replay, uploads and stamping, and it probably belongs with that workload code. The shader-cache include goes with it, and I need to check that nothing else here used it. A test should pin down four things. Point lighting is set only when both the mode bit and the GBI flag are present. A null processor yields directional lights. The ambient lands after exactly `lightsCount` lights. Clearing a projection's draw calls empties its summary.